In the progress sheet's results table, selecting every row with Ctrl+A and then pressing Ctrl+C does not reliably put those rows on the clipboard. Users expect the standard keyboard shortcuts to behave like the sheet's Copy action, giving the same CSV text for the rows as currently shown and sorted. Without that, getting rows out of the table depends on the mouse, which is awkward when pasting results into a spreadsheet or a bug report.

The results table already has a Copy path that produces CSV through `p.results().csv(...)` for a set of rows. The Ctrl+C shortcut on the table probably does not go through that path. It either falls back to the view's default copy behaviour or does nothing, so what lands on the clipboard does not match Copy. Ctrl+A also has to select every row the view shows, in proxy order. I will route both shortcuts through the same code Copy uses, with no second CSV formatter for the keyboard case, so the two can never drift apart. It still needs a look whether shortcuts are attached to the table widget or to the sheet. Since the test sends the keys straight to the table after giving it focus, the shortcut should work while the table has focus.

Order matters here. The rows must come out in the shown, sorted order, not in model order, which is why the expected value is `csv(p.shownrows())` taken right after a natural sort by FILE. The test will run inside the existing library-batch scenario, after the sort check. It focuses the table, sends Ctrl+A and then Ctrl+C, and compares the clipboard text with that CSV before the run starts. I will also update the scenario's opening comment to mention the shortcut.